When a movie render is started from the command line with an end that comes before its start, it quietly renders the range backwards instead of saying the range is probably a typo. Such a range should be rejected with an error. Also, when a key movie is written alongside the main one, the finishing message should name that key file too.

MovieJobFromOptions reads the saved option texts, overlays the command line with ApplyCommandLine, and parses the result into job.options. Nothing then compares start and end. The render loop plays a range whose end comes first backwards, which may be deliberate when set in the show. From a command line it is much more likely a slip. So right after parsing I check the order through a helper, RangeOrderProblem. It takes the parsed start and end plus whether the user typed an end (options.end.has_value()), so the complaint can depend on where the end came from, and I return false with the message in error. Checking after parsing, not on the raw texts, means the check sees the merged values. A test should pin that an inverted range with a typed end fails with a message. It should also cover the case with no typed end, whatever the helper decides for it, and check that a normal range still goes through.

In RenderMovieWith, the summary line prints only the main path. When job.writer.key is set, a second file exists at KeyMoviePath(path). I add a branch that reports it too, passing it through TerminalText like the main path. The empty-share branch for parts still comes first.